The generic register frame only knows how to look up one kind of field: the entity (company) code, which gets a "..." button and opens the entity picker when its code is not found. Many registers also have fields that must hold a code from a court reference table or from another database query, and today those fields accept anything. We want any register to declare such lookups for its other fields. Each one should get its own picker button. Leaving the field with an unknown code should open the matching picker, and cancelling should keep what was typed. Registers also need a way to put their own small buttons beside a field, such as an attach button.

Right now `montar` builds each field row in one of two ways. If the column is the descriptor's `campoEntidade`, it makes a `QHBoxLayout` with the widget and a "LocEmpresa" tool button, and wires `editingFinished` to `saidaEntidade`. Every other field is added to the form layout as a bare widget. So there is nowhere to hang a second button, and no lookup behaviour exists beyond the entity. `escolherEntidade` is the only picker hook the tests can replace.

I'll add a `consultas` vector of `Consulta` to `DescritorRegistro`. `Consulta` comes from `registers/Consultas.h`, which covers both the court-table and the SQL kinds. A register then only lists its lookups, and the frame does the rest. Every field row will now be a `QHBoxLayout`, and I'll record it in `m_linhas` keyed by column. That gives `adicionarBotaoCampo` a row to append a flat button to, and it returns null for an unknown column. The button-building code moves into `novoBotaoLupa` so the entity button, the lookup buttons and the custom buttons are all auto-raised, with "..." on all but the custom ones, which show their own caption. The lookup button's object name is "Loc" plus the column name. `consultaDe` finds the lookup for a column, case-insensitively like `definicao`. A field with a lookup gets the button and an `editingFinished` handler that calls `saidaConsulta` only while editing.

The picker is an injectable `escolherConsulta`. By default the constructor sets it to call `escolherCodigo` with `pastaTribunal`, and tests can replace it the same way they replace `escolherEntidade`. `pastaTribunal` is a public member because the court folder comes from the caller. The list side probably passes it through `registrosDoPrograma`.

Edge cases: a code that exists must not open the picker. A missing code opens it, and the returned code replaces the text. Cancelling keeps the text unchanged. Input with a quote, like "1'", must not throw on the SQL path, so the check query has to take the code as a bound parameter. The frame test should build a temporary court XML containing "01". Leaving the field with "01" should not call the picker. Leaving it with "07" should call it once with the lookup's title and put the chosen "01" in the field. The harness should repeat the quote-and-cancel check for every declared lookup.